Task folders saved by earlier versions of the program can no longer be opened. When a control character had been typed into a name, the old XML writer saved it as a reference such as "&#1;". The GBK writer did the same with U+FFFE or U+FFFF, writing "&#xFFFE;". The current reader rejects any reference to a character XML forbids, so these files fail to load, even though the program itself wrote them.

Such files should open with those characters dropped. The user should be told which names changed, and the next save should be clean. Files that no version wrote must still be refused.

Today `FirstBadCharRef` scans the text outside comments, CDATA and processing instructions. It returns the offset of the first character reference that names zero, a forbidden control character, a surrogate, or something beyond U+10FFFF, and the parse then fails with a "字符引用无效" error, the place in the file, and an empty document. That guard is right for hostile or damaged input. It is also what locks users out of their own old files, because earlier versions of the program wrote exactly these references.

I don't want to loosen the check as a whole. The damaged-file cases must keep failing whether or not the caller asks for repairs. So the exemption covers only the precise forms our writers produced, which I'll check with `IsWrittenForm`. The XML writer's form is decimal with no leading zero, for a value below 0x20. The GBK writer's form is "xFFFE" or "xFFFF" in capitals, for U+FFFE and U+FFFF, which I take to be the only forbidden characters it could meet. The reference must also be closed by ';'. Anything else, such as "&#0;", a leading zero, or lowercase hex, is still refused. `FirstBadCharRef` gains an optional counter: with it, written forms are counted and skipped, and without it, behaviour is exactly as before.

After pugixml parses, those characters sit in the document as real characters. A walker then erases every forbidden character from node values and attribute values. It records one `XmlRepair` for each value it changed, holding the element (or the element that holds the text) and the attribute name, empty for text. The raw text held no forbidden characters, so anything the walker removes came from a reference. `ParseXmlBytes` and `LoadXmlFile` each take an optional `std::vector<XmlRepair>*`. A null pointer keeps the old refusal, so existing callers don't change. The header needs `<vector>`. The task loader has to pass the vector and turn the entries into a message naming the changed teachers or classes. That message text belongs to the loader and still needs writing there.

Some edge cases need care. One value can hold several references, like "第1节&#31;&#xFFFF;", and that must produce a single repair entry. "&#9;" is a tab XML allows, so it must survive and must not be listed. A file with only allowed references, such as `&#9;&#x20BB7;`, must leave `repairs` empty. I also expect the repairs vector to stay empty when loading fails, so callers never see stale entries.

In the existing damaged-files test, I'll run each case twice, with repairs off and on. Each run must fail with the same message and path, leave the document empty, and list no repairs. A new test parses a UTF-8 document containing "&#1;", "&#31;", "&#xFFFF;", "&#xFFFE;" and "&#8;" spread across attributes and text. Without repairs it must fail with "字符引用无效". With repairs it must list, in document order, Teacher|name, Name|, Class|name and Class|headteacher. It must yield the cleaned values and keep the tab text. Writing the result through `XmlFileBytes` must read back identically through `XmlReadsBackAs`.

At the task level, a hostile-folder case plants these references in a GBK input.xml. The task should open to the good dump, report the two changed names, and save without the references. After that save the folder should read like the good folder and raise no further message.